Nothing checks that the lister can be driven through a folder from the keyboard. A user who opens the second of five pictures, presses PageDown twice and then Return should land on the fourth picture. The status panel should read "4/5", the caption should name img4.bmp, and the thumbnail page should show every picture in the folder with the selection frame on the fourth one only. This path needs to be pinned down end to end, so that a regression in folder stepping, status text or the thumbnail page's selection is caught.

The lister tests so far only cover things like refusing bad command lines. The fixture can run the lister with scripted input and a screenshot and read back values such as the status panels and the caption. I want the next test to use that to cover a real browsing session. Open img2.bmp, send PageDown, PageDown, Return, quit, and inspect what is left on screen. If the key handling or the thumbnail page does not yet behave that way, that code still needs a look alongside the test. I am writing the test here and expect it to drive those fixes.

The folder has to be predictable. The fixture's folder_ may already hold pictures from other tests, and they would change both the count and the order. So I create a subfolder of its own, with a GetTickCount suffix so reruns don't collide. In it go five 200×150 24-bit BMPs named img1 to img5. Each is a single flat colour, and all five differ. Flat colours matter because a thumbnail is scaled: its edges may blend into the background, but its interior keeps the exact colour. So a first exact match in the screenshot reliably locates each cell. The colours are stored as BGR because that is the scanline byte order I write and read.

For the text side, panel0 must be "4/5" and the caption must be "Lister - [" followed by the narrowed folder path and "\img4.bmp]". Two PageDowns from the second file give the fourth. Return then opens the page without changing the current file.

For the picture side, I avoid hard-coding the frame's colour or thickness, since those may follow a theme. For each colour I find the first pixel that matches it and drop about 40 rows toward mid-cell. There I sample the pixels 2 to 10 columns to its left, in the gap where the selection frame would be drawn. The scan starts at x = 12 so that x − 10 never goes negative. The mid-height row is clamped to the last scanline. Every colour must be found, otherwise a thumbnail is missing from the page. Then the fourth gap must differ from the second, and the second must equal the third, meaning unselected cells look alike.

I compare against neighbours rather than absolute values. That keeps the test honest about "only the fourth is framed" without tying it to the exact rendering. One risk is that the first match for a colour lands somewhere other than the thumbnail's top edge. The caption is text and the panels show text, so with saturated flat colours that should not happen, but it is worth keeping in mind if the test flakes.